When a calculation fails, the result carries only a message such as "Calculation error" or "Too few operands for '*' operator." The thrown faults (division by zero, overflow, an unterminated string) say nothing about where they happened either. In a long rule or report template, the user cannot tell which part is at fault. Every error outcome and every fault should report the 1-based character position in the text the user wrote, and 0 when there is no error. For embedded kxe_expr(...) calls and <<<...>>> markers, the position should count across the whole original text.

Today ToPostfix reports failure through a plain QString, and EvaluateText wraps that string with TCalcOutcome::Error(error). The syntaxError lambda only formats ErrSyntax with the text. Each token already carries a TokenPos, but it is lost once the message is built, so there is nothing to give back. I will make TCalcOutcome carry an ErrorPosition that Error fills in. ToPostfix will take the outcome itself rather than a string, so each failure site can attach the position of the token it is looking at. I will store the position 1-based (pos + 1) so that 0 can mean "no error". ECalcError needs a Position() as well, since faults are thrown and not returned.

A few cases need a deliberate choice of which token to blame. When a sign is joined onto the number that follows it, the word being handled starts at the sign. So I keep a joinedSignPos and use it in place of the number's TokenPos. When evaluation ends with several values left on the stack, there are three rules in order. An unclosed "(" wins, as in "2 * (1 + 2" at 5. Otherwise a bare symbol wins, such as a misspelt function like "1 + fooo(2)" at 5. Otherwise it is the first value that no operator joined, so "1 2" points at 3. Errors with no single token, like "foo(1)" and "(1+2", fall to the start at 1. Type mismatches point at the operator or function call. Adjacent operators point at the second one. Too few parameters points at the function name, even after a leading newline and blanks.

Embedded expressions are the harder part. A wrapper call's Inner is rebuilt from the tokens between its parentheses with comments left out, then trimmed of leading blanks. An offset into Inner therefore does not map straight to the text. I plan to keep the tokens, the index range and the lead trim in TEmbedded. Then I walk the tokens, each counted as its blanks plus its own text, to map an inner offset back to the current text. Earlier calls have already been replaced by their results, so I record each replacement as an edit. I then undo the edits in reverse, mapping any position inside inserted text to the start of what it replaced. Report markers are simpler, because their Inner is a direct slice starting at InnerStart.

Faults must get the same treatment. Division by zero, mod zero and an overflowing product should mark the operator. An unterminated string should mark its opening quote, counting newlines as characters. The tokenizer fault for a long run of blanks after a newline is expected at 2.

The tests should check three things: the exact message and position for each error case, ErrorPosition 0 on success, and Position() on the faults. For embedded text, I compare the text from the marked position on rather than bare numbers, covering a replaced earlier call, a comment, adjacent calls, a line break and report markers. The deferral path needs a check too: "later(1) and" should point at 10.